On a 640 x 480 display the parameters screen is drawn at 0.65 of its size, and its text shrinks in the same proportion until it is too small to read. Captions on the right-hand command buttons no longer fit, and the product-group label runs under its value display. Text should stop shrinking at a legible size. Captions should show whole and labels should stay uncovered, and the form must still fit the small screen.

Today every font goes through Scaled, so at a touch scale of 0.65 a 16-pixel caption becomes about 10 pixels. TTouchButton::CaptionFont then shrinks it further until the widest word fits the scaled button. That gives tiny text on buttons such as Atualizar and Confirmar, and labels sized for factor 1 get clipped. The root cause is that text is scaled with geometry and has no floor. My fix gives fonts a floor at the smallest legible pixel size. Text that was already smaller than that floor keeps its own size.

Once text has a floor, the fixed layout no longer has room for it, so I have to make space without moving things a finger expects. The command column sits at the form's right edge. It can widen to the widest caption while keeping its buttons' left edges, and the form grows with it. One-line labels grow upward to the text height and keep their foot. The product-group label widens, and its display moves right if it would cover the label. Shrinking the font again, as CaptionFont does, is not an option, because that is the problem itself. None of this may change anything at scale 1.0.

The test sets the scale to 0.65 and restores it afterwards. It checks the following:
- Button and label fonts are at least the minimum size.
- Each command button except Pesquisar is at least as wide as its caption.
- lblDescGprod holds its text and lies left of lblGrupProd.
- The client area stays within 624 pixels wide.